The library keeps all its state in one catch-all context object. Every file that needs any one slice of state, such as the frame state, depends on the whole aggregate. Split that state by area so each file depends only on the state it actually uses. Behaviour must stay identical.

Right now the averaging-kinds file reaches the measurement-name table through Context().frame.averagingKinds. EnterAveragingKinds fills that table from kAveragingTable, and AveragingKindOf looks names up in it, falling back to kArithmetic. The only part of the aggregate context this file touches is the frame slice. Even so, it includes the full library-context header, so it is coupled to generator, capture and multi-analysis state it never reads.

Since the wider split gives the frame state its own header and an accessor that returns FrameState directly, I only need to swap the include and the two accessor calls here. The lookup logic and the fallback stay unchanged. Other call sites are being moved the same way, and the lifecycle tests already check that averagingKinds is empty after a failed init and filled after a successful one. A test should still confirm that an unknown name returns kArithmetic.